Converting large 8-bit CMYK (four-input, three-output) images through an ICC transform is slow: each distinct colour runs the full stage chain of four-input table, Lab and matrices, and images meet colours by the million. Conversion should get much faster for such rectangles. Every 8-bit converter of the same transform should benefit, output should stay accurate, and the transform's reported memory should include the extra tables.

Today an 8-bit converter with four inputs and three outputs handles each pixel through a small result cache. On a miss, it applies the leading curves and then walks the stages. For large CMYK rectangles that per-colour work dominates. I want a tabulated device link, 17 points per input, sampled after the leading curves so they stay exact. It should live on the transform rather than on each converter, so it is built once, for the first large rectangle, and every 8-bit converter of the transform shares it. That means the transform header gets a grid member. It also gets a way to count runs that a converter's fused path made without going through the stages, so the run accounting still holds.

MemorySize has to add the grid's byte size. Some cells can't be trusted to interpolation, so the grid's Convert returns false for those pixels and the chain has to handle them. A build failure from lack of memory leaves the grid empty and converters fall back. A test should check that grid output matches the chain within a level for CMYK inputs, including near-zero outputs. It should also cover a second converter picking up a grid that is already built.